The fake UI used by the tests ignores the file it is asked to open with the desktop's default program and always reports success. The coming log download commands open the files they write, so tests need to see which files were opened and to simulate a desktop that has no program for a given extension.

Right now the test double's OpenWithDefaultProgram throws away its path and returns true. For the log download commands that are being wired into the Device menu, the CLI table and a new controller part, that is too weak. A test cannot check that the downloaded file is handed to the desktop afterwards. It also cannot drive the branch where no program is registered for that file type, which the caller presumably reports to the user. I am following the pattern the fake already uses for commands, statusTexts and choices: public members the test can read or set. That means an opened vector that records every path and a noProgramFor list of extensions.

The return value is false when the file's extension, taken as file.extension().string(), matches an entry in the list. Entries therefore have to include the leading dot, such as ".csv". The match is exact and case-sensitive, and a file with no extension compares as an empty string. I record the path even when the open fails, so a test can assert that the open was attempted. Tests should cover both outcomes and check the recorded path.